When two identical monitors are told apart only by their ports, they now get separate ids. A user's saved tuning set and selected display were stored under the monitor's own id, which earlier versions gave the first twin. After an upgrade the first twin loses its settings and the selection. Those should carry over to the first twin. The monitor's own set should stay for when it is alone again.

carryOverFormerDisplayIds already moves values stored under former ids to each monitor's id and fixes the selection. It saves the per-display map when anything moved. The case it does not cover is twins. Earlier versions gave the first twin the id its monitor has alone. Now each twin gets a port-qualified id, and loneDisplayId reports the monitor's own id. So a set stored under that lone id is orphaned for the twin that used it. I walk the active displays and skip any whose lone id is missing or equal to its own id. I also track lone ids already handled, so only the first twin of a pair takes it.

I copy rather than move the set, because the lone id becomes live again once the other twin is unplugged. A twin that already has its own set keeps it. If the saved selection is the lone id, it goes to the first twin. A test should check that the map ends with both twin ids plus the lone id, that the second twin's own set is untouched, and that the selection points to the first twin.